The nuclide data window opens wherever the window manager drops it. That is often on top of the main window, so the user has to drag it away before working with both. On its first opening it should appear beside the main window, fit on the screen, and not hide the main window's status bar when it has to overlap.

Today MnuNuclideDataClick creates the NuclideDataWindow on first use, wires up NuclideChosen, then shows, raises and activates it. Nothing decides where it lands. I want placement only on the first opening. On later openings the user may have moved the window, and I should leave it where they put it. So I keep the result of the null check in a local `first`. After show(), and only when `first` is true, I call the shared screen placement helper. Calling it after show() matters because the frame geometry, which the helper uses to work out the decoration size, is probably only meaningful once the window is mapped.

The chart window needs the same treatment, so the logic belongs in one helper rather than copied into each window. It picks the right side, then the left, then overlaps. When it overlaps, it stops above the status bar if enough room is left. It also shrinks the window to fit the screen. Under Wayland it cannot position windows and only resizes. A test should check that a second opening does not move a window the user has relocated.